Storing a request month currently accepts a full date with a day the month does not have, such as 2024-02-31. The text after the month is simply dropped, so the bad day becomes 2024-02-01 without complaint. Such input should be refused as a bad month, while genuine dates and plain "YYYY-MM" still normalize to the first of the month.

Going by its contract, normalize_month trims the text, wants four digits, a dash and a month 01..12, and then discards anything after a second dash. So "2024-02-31" and "2024-02-junk" both become "2024-02-01". That is lenient in a way that hides typos in stored data. The engine already has a month reader, normalize_month_text in engine/months.h, which accepts "YYYY-MM" or a "YYYY-MM-DD" date that actually exists. I'll route normalize_month through it rather than bolting day validation onto the write path. That keeps one definition of a valid month instead of two that drift apart.

The error text "bad month: <trimmed text>", rule bad_month and the key stay the same, and normalize_optional_month still defers to normalize_month. Tests should pin 2024-02-29 as accepted, 2023-02-29 and 2024-04-31 as refused, trailing junk after the month as refused, and plain 2024-13 as refused. Existing tests that counted on the day being dropped need a look.